Several widgets across the dialogs and pages still have numbered object names like "Label1", "Panel1" and "Timer1". These names say nothing about what the widget is. The widgets should carry descriptive object names so the code, tests and any lookups by name are readable. The about box's developers credit label is one of them.

In the about box, the developers credit label is placed through PlaceLabel under the object name "Label1". Right next to it, the author credit already uses "AuthorLabel". "Label1" tells a reader, or a test that finds children by object name, nothing about which label it is. It is also ambiguous: the splash screen, demographics page and response entry page each have their own "Label1". I'm renaming it to "DevelopersLabel", which matches the "AuthorLabel" convention. I'm using the same name on the splash screen, so both credit labels share one name. The text, position At(64, 49) and style stay as they are. Only the object name changes, and the call is re-wrapped to fit the line length.

The risk is anything that looks the widget up by its old name, such as findChild calls, style sheets or tests. I still need to search the project for "Label1" and update those. A test should find "DevelopersLabel" in the about box and check that it shows the developers credit text.